When the program is already stopping, a changed MoonScript file should not trigger a new compile. That work is wasted and delays shutdown, and the next start compiles the file anyway. A stop that arrives during a running compile must still end it.

Right now `CompileMoonScript` starts the compiler no matter what. `MoonBootStopHook` probably only matters while we wait on the running compile, so a stop already in effect still launches a full compile. I want a check of the hook at the top of `CompileMoonScript` that returns early when the program is stopping. Skipping is fine because the next start recompiles the changed source. A separate stop flag would duplicate what the hook already reports.

That early check breaks the existing test `AHangingCompileEndsAtItsTimeLimitOrAtAStop`. Its hook always returns true, so the hanging compile would never begin, and the test would no longer exercise a stop that ends a running compile. I'll make the hook count its calls: the first call, at compile entry, returns false, and later calls return true. This assumes the wait on the running compile asks the hook again; that needs a look. The counter is a function-local static. That is probably fine, since this hook is installed once and cleared right after. A separate test could still pin down that a stop already in effect skips the compile.